Files with a VOI LUT Sequence, or with a VOI LUT Function of LINEAR_EXACT or SIGMOID, are shown through the plain linear window. Their intended grey mapping is lost. The viewer should show the file's VOI LUT at first, honour the file's window function, and say in the corner text which one is in use.

Today each PixelFrame carries only the window numbers and the exactWindow flag, so whatever the module reads from a file gives the host no way to learn which function the window goes through, or that a VOI LUT exists. The frame needs two more pieces: the window function, which defaults to Linear, and a pointer to the VOI LUT, which is null when there is none. I make the LUT a shared_ptr to const because every frame of a classic multi-frame image, and probably many frames of an enhanced one, point at the same table. Copying it per frame would waste memory.

PixelFrame changes its layout, and that breaks the module boundary, so kDicomModuleVersion goes from 4 to 5. A host built for the old layout must not take the new one. On the host side, DCMPix keeps the function and the LUT, shows the LUT until changeWLWW sets a window of other numbers than the current one, and returns to it in resetWindow. DCMView's cache key and corner text also need to follow showsVOILUT. Tests should cover several cases: a file with a LUT shows it at first and shows "VOI LUT" in the corner text; setting a window turns the LUT off; resetting brings it back; and a sigmoid file gets the "(sigmoid)" suffix.